The BSE receiver keeps its own hand-rolled socket and thread handling. Its status accessor is named `state()`, unlike the capitalised accessors elsewhere such as `GrantedReceiveBuffer()`. Socket failures also have no documented report format. The receiver should run on the shared receiver socket machinery, and its status should be read through a consistently named accessor so callers and tests keep working.

Today BseReceiverThread owns a mutex-guarded socket descriptor and a `stopping_` flag, plus Publish and CloseSocket helpers and a jthread, so it duplicates socket lifecycle work. I am moving that onto a ReceiverSocket member, declared last so its thread starts only after every other member exists. The defaults move to feed_defaults, and BseReceiverArgs now copies kBseDefaultAddress in its constructor. While I am in the header, I am renaming `state()` to `CurrentState()`. That matches the capitalised style of the other accessors and probably avoids confusion with the nested State type. Its semantics stay the same: an acquire load of `state_`.

Every caller has to follow the rename. That means LiveFeed::StartBseReceiver's guard against restarting a receiver that has not ended, the live-feed test that checks BSE keeps running after end, and this bridge test, which waits for the state to leave kStarting and then asserts kRunning. The test itself needs no behavioural change. It should still pin down that a receiver started on a free port reaches kRunning, and that the bridge then gets the three blocks of one datagram in order.